The main-window test fixture has its own logging file system, a near copy of the recording file system other tests already use. The two can drift apart, and every test that counts settings reads repeats the same counting over a shared event list that also mixes in an "about" marker. The fixture should use the shared recording file system, which needs the same "before each replacement" hook. Tests should get a simple count of settings reads, and the About box check should still record how many file accesses came before it.

The fixture header defines LoggingFileSystem. It writes "exists", "read", "write" and "create" entries into a std::vector<std::string> that the test owns, called events, and it calls an onReplace callback before each ReplaceFile. The startup About hook stores events.size() in aboutAfter and then pushes "about" into the same vector. The shared RecordingFileSystem writes the same four kinds of entries into its own mutable log and exposes them through Log(). The only thing it lacks is the replace callback. So the fixture keeps a second file system just for one hook and one extra marker.

I will give RecordingFileSystem a public std::function<void()> onReplace that runs before each replacement when it is set, placed the same way as in the fixture's class. Then I delete LoggingFileSystem and the events vector, and declare a plain RecordingFileSystem fileSystem member. The fixture includes support/recording_file_system.h in place of core/platform/file_system.h. The <functional> and <vector> includes go, since the recording header brings in what it needs, and <algorithm> comes in for std::count. I considered keeping an external log vector and passing it into RecordingFileSystem. That would change every other user of the shared class, so I keep the log owned by the file system.

The "about" marker goes away. aboutAfter already holds how many accesses came before the box, so aboutAfter = fileSystem.Log().size() taken inside the hook carries the same information. Any test that searched events for "about", or relied on its position, probably needs a look. Tests that counted "read " + SettingsPath() by hand get a SettingsReads() helper that returns std::count over fileSystem.Log(). Tests that scanned for writes can loop over Log() and fail with the offending entry, which gives a clearer message than a bare none_of. Any test that set fileSystem.onReplace keeps working, because the member name and its behaviour stay the same. Some comments get tightened as well: the one on the About hook fields is reworded, and the one above Show is dropped.

One edge case is that the recording file system's log is mutable and Exists and ReadWholeFile are const. Reads made through a const path are still logged, as they were before. Another is ordering. The hook now samples the log size and adds nothing to it, so later entries are not shifted by a marker. A count of 0 still means no file was touched before the About box.

The main-window tests should pin down three things. aboutAfter is 0, so no access comes before the box. SettingsReads() is 10 on a normal start, four window values and six preferences. Nothing starting with "write" appears in the log, and the settings file bytes are unchanged. A test that uses onReplace should confirm the callback still fires before the write reaches the disk.